The command-line tool cannot yet bring an old database up to the current file format, and it cannot import a folder from release 1.4. Both are needed so that existing sites can move forward without losing their notices. Older files should be detected and named before any work proceeds, and a lock held by another process should be reported instead of waited on.

The header of the pinora::cli namespace now declares the formatting helpers and publishPage, which writes to out and err streams and cleans up its temporary page. Nothing declares lookup of a set named on the command line, so every command that needs one probably parses the name on its own. Upgrading and importing need that same lookup to get staff and student set numbers. I'll expose resolveSet, which returns -1 after it writes a message to err. That way all commands resolve names the same way. A separate set of declarations covers the upgrade and import code: filesAreCurrent returns false after naming each file and its format, upgradeDatabase converts the files, and importNotices takes the source folder and the two set numbers.

I keep the stream parameters so tests can capture the output. importNotices has to report a foreign lock rather than block. A test should pin that down, along with -1 for an unknown set name and the per-file messages when formats are out of date. The command dispatch and build files still need a look.